The test for a flood of tiny parts plus a part that never completes assumes tiny.bin's parts always stay unwritten. That holds only where each part arrives in twenty differing copies. On the Windows build, run under Wine, the test uses one copy of each part to keep the file count down, so tiny.bin is a complete, consistent file and ought to be written. The test's expectations need to hold on both builds, so the Windows run checks real behaviour instead of failing on a wrong assumption.

Right now the test sets `kTiny` to 5000 under `_WIN32` and 100000 elsewhere, but checks the same things on both builds. It expects `report.written` to be empty and `kTiny + 1` part files left after the first check, and the same count after the empty second check. That fits the non-Windows case, where tiny.bin's parts come as many copies carrying different data. Those mix two files, so nothing can be written and they stay, told in the check that brought them. With only 5000 entries there is one copy of each part. The parts then make up one whole file, which the code rightly decodes, writes and cleans up. The Windows expectations are simply wrong.

I keep the smaller Windows count, since files are costly under Wine, and make the expectations depend on it. A `constexpr bool kCopies = kTiny > 5000` separates the cases. With copies, nothing is written and `kTiny + 1` files stay. With one copy, exactly one file is written, of 5000 × 45 bytes, and only lonely.bin's part is left. I put the expected count in one `left` value so that both checks use it and cannot drift apart. I considered a separate test per platform, but the setup is large and the rest is shared. The huge.bin refusal ("at most 5000 parts") and the lonely.bin waiting log hold either way, so those assertions stay as they are. I also add to the non-Windows `kTiny` comment how many copies that setting makes.

The test should pin down the written size on the one-copy path, not just that something was written. That proves the parts were put together whole. It should also check that the second, empty check writes nothing, reports no problem, and leaves the part count unchanged on both builds.